The GAEB 90 export tests repeat the same setup in almost every test. Each one builds a TestHost, stores a bill, creates the component and runs the export. The progress-event listener also lives privately in one test file, so other export tests cannot use it. The wanted outcome is a shared test helper where every export test gets a host and component ready-made, and the progress recorder is available to all of them. Tests then become shorter and keep to the same pattern.

Today the export tests begin with the same lines every time: a local TestHost h, then storing an LV90 with Speichere(*h.db), then auto k = h.Komponente(), then test::Exportiere(*k, 83, test::MitPreisen()). Zuhörer, the clsGaebSQLEreignisse subclass that counts Fortschritt calls, sums the steps, cancels at abbrechenBei, records FortschrittMax values and counts Yield calls, is defined only inside the flow-test file. I want one gtest fixture in the shared test header. It owns h and a std::unique_ptr<clsGaebSQL> k built from h.Komponente() as member initialisers, and it has a Lauf helper that stores a bill and exports it. Lauf defaults to data type 83 and MitPreisen(), because that is the common case. I move Zuhörer into the header unchanged, and the header needs <functional> and <memory>.

I use a fixture rather than a free helper function because several tests keep using h and k after the export. They connect a listener, count locks or export a second time with different options, so the host and component have to outlive the helper call. Each test file then derives empty per-suite classes such as Ablauf90, Zeile90 or Position90 from Export90 and switches TEST to TEST_F. The tests should still check the same fields as before.